The simulated phone's AT modem only speaks Motorola. It answers ATZ, AT and AT+GMM, treats AT+MODE=22 as the switch to OBEX, and gives ERROR to everything else. That means the connection path cannot be tested against Sony Ericsson, Ericsson, Siemens or generic phones, and tests cannot check what the program does after the Motorola switch is refused. The simulator should be able to act as each of these makers. Each should answer its own maker and model queries and accept its own OBEX switch command. A Siemens phone should also carry its extra mode state.

Right now AtModem::Answer is a const method with a fixed ladder of replies. Overrides from SetAtReply come first. After that, ATZ and AT get OK, AT+GMM gets the model line followed by OK, AT+MODE=22 gets OK, and any other command gets ERROR. switchToObex is set only when the key is AT+MODE=22 and the last reply line is "OK". Nothing in it knows about a maker. AT+CGMI and AT+CPROT=? both fall through to ERROR. The connection logic is going to ask for the maker and probe AT+CPROT after a refused switch, so the simulator needs real answers to those commands.

I'll put a small per-maker table in an anonymous namespace, indexed by the Maker enum. Each row holds a name, the AT+CGMI line, the default AT+GMM line, the switch command, and the answer that means the switch worked. The rows are: Motorola uses AT+MODE=22 and answers OK. Sony Ericsson and Ericsson use AT*EOBEX and answer CONNECT. Siemens uses AT^SQWE=3 and answers OK. Other uses AT+CPROT=0 and answers CONNECT. I chose a table over more branches in Answer because most makers differ only in these strings. Only Siemens and Other need extra commands, and I can special-case those two. MakerByName goes through the same table, so a name typed in options or a test maps to the same rows. The model line becomes optional. If it is unset, ModelLine falls back to the maker's default. If it is set, the explicit line wins, which keeps SetModelLine working. AT+CGMM and AT+GMI become aliases of AT+GMM and AT+CGMI.

Siemens brings state with it. AT^SQWE? reports sqwe_, and AT^SQWE=0 answers OK and resets it to 0. The switch command returns ERROR unless sqwe_ is 0. After a successful switch, sqwe_ goes to 3 and reply.settle is set, so the caller can apply the guard period. That state change is why Answer can no longer be const. For the Other maker, AT+CPROT=? answers "+CPROT: (0)". switchToObex now compares against the maker's own switch command and its own success answer instead of a hard-coded "OK". That matches the header's promise that an override goes over to OBEX exactly when its last line is the usual answer. The sqwe_ update also checks the reply lines, so an override that returns ERROR for AT^SQWE=0 leaves the mode where it was.

The rest follows from this. PhoneSimOptions takes a Maker and an optional model line. PhoneSim needs SetMaker, SetSqweMode, and the Siemens "+++" escape handling. The session tests now expect the probe's extra ATZ, and the failure message names the maker. There are edge cases to keep in mind. DialectOf indexes by the enum's integer value, so the table order has to match the enum order. The switch check must guard against an empty reply before it looks at back(), because an empty override still means the phone ignores the command.

The tests should cover several things. A full connect and disconnect for every maker with no message boxes, and the simulator out of OBEX mode afterwards. A refused Motorola switch that leads to the AT+CGMI and AT+CPROT=? probes and a message naming "Motorola CE, Copyright 2000". Also the Siemens path where sqwe_ is not 0, to confirm the switch is refused until AT^SQWE=0 has been sent.